Saving the speech log fails with a range error whenever an entry's date falls outside the years the stored form can represent, for example when the computer clock was set wrong while a line was said. One bad date then stops the whole profile from being saved. The log should still save, with each such date kept at the nearest date that can be stored.

Today SaveToXML writes each item's DateTime through SpeechLogDateToStored. That function raises ERangeError when the tick count will not fit the stored uint32_t, and nothing catches it, so the error escapes the save. The existing test even expects that throw. I don't want to loosen SpeechLogDateToStored itself, because its strict range check probably matters to other callers. Instead I'll add a small wrapper used only when saving. It catches the ERangeError, logs the message through ODS (which needs the UGDebug include), and clamps the value. A date after CSpeechLogEpoch becomes the uint32_t maximum, and anything else becomes 0.

The test needs to cover both ends, not just the early one. I'll add one line with the fixed clock at 1980 and one at 2080, then save. I should check that the save succeeds with two Item children, and that their DateTime attributes read "0" and "4294967295" in that order.